The point and line tables, and the block table beside them, keep growing until the slot count would overflow an int. That is far more slots than a project file can hold. When growth finally fails, the failure shows up as an out-of-memory exception, even though no allocation ran out. Tables should stop at the slot count a project file can store. An add that does not fit should be refused plainly and leave the table unchanged. Callers such as import should be able to check beforehand whether a batch fits, and should report "table full" instead of crashing.

Right now `Insert` looks for the first free slot from `startSlot`. When it finds none, it calls `Grow`. If `Grow` returns false, it throws `std::bad_alloc`. `Grow` refuses only when the new count is below 1, does not exceed the current count, or passes `INT32_MAX`. So the only limit a table has is int overflow. The exception claims a memory failure that never happened. Nothing stops a table from reaching a size the project format cannot save.

I will cap growth at the shared `kMaxTableSlots` bound instead of `INT32_MAX`. When the table is full, `Insert` will return -1 with nothing changed, in place of the throw, and `<new>` goes away with it. I prefer this to keeping the exception and catching it higher up. An exception that stands for "out of memory" would also swallow real allocation failures. A -1 return fits how the adding functions already report a slot. A static_assert on `(kMaxTableSlots - kInitialSlots) % kInitialGrow == 0` makes a table that grows by its steps land exactly on the bound. Without it, the last step would be refused while some room still remained. Inside `Grow` I reserve capacity by doubling, but never beyond the bound. That keeps adds cheap, and the vector never holds more than a file can.

Callers need to know ahead of time whether a batch fits, so that an import does not stop halfway through. `HasRoomFor(n)` counts the free slots, meaning the slot count minus the in-use count, plus whatever growth is still allowed. The free-slot part is only right when adds start from slot 0 or from just after the last slot added. A later start slot would skip free slots before it, and I will say so in the comment. Because records stored free never raise the count, the count stays honest. The point and line tables and `CBlock` need the same bound, a -1 return from their adds, and a room check. The merge code has to treat a -1 slot as "full", report which table filled up, and offer an up-front fit check. Every other caller of these adds still needs a look for -1 handling.

Tests should grow a table to the bound and check four things. The slot count equals the bound exactly. The next `Insert` returns -1 and leaves the count and slots as they were. `HasRoomFor` is true for exactly the remaining room and false for one more. The vector capacity never exceeds the bound.